Saving a catalog quietly rewrites its header. When a field appears twice in the header, the later line overwrites the earlier value and the repeat vanishes on save. A compiler, by contrast, honours the first value. Lines with no colon, such as msgmerge markers or stray text, come back reformatted as empty fields. The header should round-trip as the file had it: the first value of a field counts, and repeats and colon-less lines are written back unchanged. An nplurals value that is not a usable form count should be reported as a header problem, not fed to the plural-form code.

Today `Classify_Header_Line` matches each header line against the known items and simply overwrites `item.Value`. A repeated Plural-Forms or Content-Type therefore ends up with the last value, and the first line is lost. `Add_Extra_Header_Line` does the same for unknown keys. For a line without a colon it builds a key from the trimmed text with an empty value. `Build_Header` then writes that back through `Header_Line(Name, Value)`, so the line does not come out as it went in. The file the user gets back no longer matches what msgfmt read.

My approach is to keep such lines verbatim in `Header.Extra` as "raw" items. A raw item stores the line text minus its trailing "\n" escape in `Name`, with no value. `Build_Header` writes it as `Name + Header_Escape_N`. Within one parse I track which known items and extra keys have already been read. The first occurrence sets the value, and any later occurrence becomes a raw line. Colon-less lines always become raw. I considered keeping the last value to stay close to the current code, but the compiler takes the first, and the editor should show the value that actually takes effect.

`Parse_Header` can run again on a header that already holds extras from an earlier parse. I need to keep two cases apart. A key read earlier in the same parse is a duplicate and should become raw. A key left over from a previous parse should have its value replaced, which is the current behaviour. So the overload of `Add_Extra_Header_Line` takes a `Seen_Before` flag, and a wrapper taking the per-parse seen set works it out. Raw items from a previous parse are stripped at the start of `Parse_Header`, because they get read again from the msgstr text; otherwise each reparse would duplicate them. The trailing line without a "\n" escape keeps going through the extra path. It becomes raw if it lacks a colon, and it is probably still written back with an escape added, as before.

A raw item's `Name` is a whole line, not a key, so the lookups must ignore it. `Set_Extended_Value`, `Get_Extended_Value` and the match loop inside `Add_Extra_Header_Line` all need to skip raw items, so that a key never matches a stored line. Repeated known fields land in `Extra`, so on save they probably come after the known items rather than in their original place. That seems acceptable, since the compiler ignores them anyway.

For nplurals, `Header_NPlurals` should return the count only when it lies between 1 and `Max_Plural_Count`, and 0 otherwise. Callers elsewhere that read the raw value through `Str_To_Int_Def` need to go through it instead. `Apply_Plural_Count` must skip resizing when the result is 0, and the copy-to-translation code and the msgstr[n] parser's bound should be checked against that 0. A new `Invalid_NPlurals_Problem` builds a localised "Invalid header value:" message with the offending value, and the header-problem collection appends it. An empty value is not a problem.

Tests should pin down several things. A header with Plural-Forms given twice keeps the first value and saves both lines in their original text. A merge-marker line round-trips byte for byte. Parsing the same header twice does not duplicate raw lines. `Set_Extended_Value` on a key updates the real item and leaves a raw line with similar text alone. nplurals=0, a value above the maximum and a non-numeric value each give 0 from `Header_NPlurals` and raise the header problem, while a valid count and an empty value raise none.